Every kind of run reports the unfinished temporaries it could not remove, but the heading over that list is not shared. The bundle code owns one copy, and the deploy run spells the same text out again. FTP and other reports reach into bundle code to get it. Every report should name its left-behind files under one heading, kept in one place.

Right now leftBehindHeading() lives in the bundle plan code beside notCopiedHeading(). FTP reports include bundleplan.h only to call bundle::leftBehindHeading(). The first-write failure message calls it the same way. DeployRun::endRun writes the string "These unfinished files could not be removed:" inline. That makes two sources for one sentence, and they will drift. The heading belongs with WrittenThisRun, since its addLeftBehind() and leftBehind() already collect those paths for every door of a run. I'm moving the function into that header as a free function next to writtenThisRunRefusal(), with the text unchanged. The comment on addLeftBehind will point at it.

Then the bundle declaration and definition go. The ftpreports include switches to core/targetfolder.h, and the bundle run also includes that header. The deploy run calls the shared function in place of its own string, and the bundle:: qualifiers are dropped at the call sites. The comment on notCopiedHeading still mentions leftBehindHeading, which is fine. A test should check that each report's left-behind list carries exactly this heading text.